When a server announces a very large Content-Length for a download into memory (for example about four gigabytes) and then sends only a few bytes, the downloader immediately takes memory for the full announced size, or fails outright. Memory should grow only with the bytes that actually arrive. Such a download should end cleanly with the usual "Download did not complete" message instead of exhausting memory.

Right now `downloadToMemory` builds `block` as a `std::vector<char>` sized to the announced `length`. That value-initialises every byte, so the process writes to and commits the whole announced size before the first read. Then `reply->read` fills the vector in place at `block.data() + received`. A short or stalled reply still costs the full amount, and if the allocation fails, nothing catches the exception. I want to reserve capacity instead of sizing the vector. Each read goes into a stack buffer `piece` of `kPieceSize` (that constant probably needs to be compile-time for the array), and those bytes are appended to `block`. Reserving keeps one buffer with no reallocation as data arrives, but only the pages actually written get touched. Growing without a reserve would avoid the up-front request but would copy repeatedly on big legitimate files.

If the reserve throws `std::bad_alloc`, I report "Download did not complete" and return `std::nullopt` before any progress dialog starts. Whether `reserve` can instead throw `length_error` for an oversized length on narrow platforms still needs a look. The test should announce 4000000000 bytes, serve 10, and expect no result, that single message, and progress positions of exactly {10}.